The table code uses several types and values without their namespace prefix: the view type and its button and answer constants, the control lookup helper, and the kibitz-mode, reject-reason and leave-reason enumerations. It compiles only because some header exposes these names globally, which clutters the global namespace and hides where each name belongs. The table implementation, its header and the tests that use these names should refer to them by their qualified names, so the global exposure can stop without breaking the build and readers can tell which layer each name comes from.

Right now CTable's OnInitTable, InitSeats and OnSit refer to TableView, ControlAs, TableView::Buttons::Ok and KibitzSeated unqualified. The enclosing code sits in the same translation unit as other references that already say table::SeatRecords, table::kBottom and engine::kNoSeat, so the unqualified spellings only resolve because the names are being made globally visible somewhere. That is the root of the inconsistency. Probably a using-declaration or a global alias carries them, and that still needs a look once the call sites stop depending on it.

I qualify at each use instead of adding a local using-declaration in this file: a local alias would just move the same leak into the .cpp and leave the header and tests relying on global spellings. The view type and ControlAs belong under table::, while KibitzMode, KibitzSeated, KibitzSouth, KibitzAll, RejectReason, RejectedByPlayer, LeaveReason, LeftTable and LeftEjected belong under engine::. The header's declarations of OnInitTable, AddKibitzerToMyTable, ChangeKibitzMode, JoinRejected and PlayerLeftTable must match, and a couple of those lines grow long enough to wrap.

Nothing about behaviour changes; every call keeps the same arguments and order. The tests for the table window, the next-table flow and the players also spell these names, so they need the same qualification, including answer constants like kYes and kNo and the MenuItems type. The existing tests are the check: if they compile and pass unchanged in meaning, the renaming is complete. Any remaining unqualified use will show up as a compile error once the global exposure is gone.